Arithmetic, comparisons and conditions in the interpreter do more work than they need to. Every operand is copied out as a fresh value, even plain variables and literals, and every `if`/loop condition builds a full value just to ask whether it is true. Tight script loops pay for this on every step. Make these paths cheaper while keeping results, evaluation order and error messages exactly as they are.

Today `BinOp::eval` calls `left->eval()` and `right->eval()` and works on the copies. A `VarAccess` copies its bound `Value` out of `bindings()`, and a `Literal` copies its stored value. Conditions get their value through `eval().truthy()`, and `UnaryOp` keeps only its `op` string. I'll give `Node` a small `Shape` tag that `Literal` and `VarAccess` set, so the other file can read those operands in place by reference. I'll also add a virtual `test()` whose default stays `eval().truthy()`, so `BinOp` and `UnaryOp` can answer a condition without building a boolean `Value`. `UnaryOp` gets its constructor out of line so it can work out a `kind_` once: '!', '~', '-' or 0.

The catch is aliasing. If the right operand is a call, it can reassign or rebind the left variable and invalidate a reference into the bindings. So the left operand is read in place only when the right operand's shape is not `Other`, which I precompute in the constructor as `readLeftInPlace_`. Otherwise the left is evaluated into a holder first, which keeps left-to-right order.

A missing-variable error must still mark the variable and keep its exact text. Tests should pin down:
- an expression like `x + f()` where `f` changes `x`;
- the divide-by-zero and modulo messages;
- `!`, `-` and `~` in both value and condition position.